A skinned toolkit control's PaintTo output does not match the screen. PaintTo draws a plain system frame around the control, not the skin's frame and bars that the screen and the window's own print show. The control's PaintTo, frame and children included, should give what the screen shows.

Today TkSkinProvider::FormWindowProc answers the registered PrintsOwnFrameMessage only through DispatchSkinned, so the skin's answer is not told apart from the toolkit's own. TWinControl::Dispatch answers that message with 1 for every toolkit control. TWinControl::PaintTo, when the control has a handle, always calls DrawFrameAt and then PaintWindowTo. For a skinned form, that draws the frame of a plain form rather than the skin's frame. The existing test helper probably only compared the client area for this reason.

I will let answers to PrintsOwnFrameMessage be distinct values. The toolkit's own answer becomes ToolkitDrawsFrame. A subclass that draws the frame itself answers SubclassDrawsFrame. TskMainWnd gives that answer, and so does the form procedure here, when Printable(). PaintTo can then ask FrameDrawnBySubclass and take the window's WM_PRINT whole. PrintsOwnFrame still only tests for nonzero, so callers of it should keep working, though they still need a look. I need the value to tell the two cases apart because every toolkit control already answers nonzero. Testing for nonzero would send every plain control through its print. A test should check that PaintTo of a skinned control, frame and children included, matches the screen.